Warnings and errors that name a file can come out garbled, or fail outright, when the scenario path or a file name contains characters outside plain ASCII. Every message should show such names as readable UTF-8 text, the same way throughout the converter.

Right now reportReplacement builds its warning from source.string() and earlier.path.filename().string(). The other converter messages do the same: the copy, read, write and create errors, the short-rules warning and the plan-misfit warning. path::string() gives text in the platform's native narrow encoding. Where that encoding is not UTF-8, probably on Windows, a non-ASCII name can come out as the wrong bytes or fail to convert. The reverse step has the same problem: runFullConversion builds fs::path straight from the argument string. I could call u8string() at each site, but depending on the language standard that can return std::u8string, which does not join with std::string. So I am adding one small helper in base that turns a path into UTF-8 text, and another that turns UTF-8 text into a path. Each message site then shrinks to a single call, and the encoding rule lives in one place.

In this file the change is only the new include and swapping both .string() calls, including the one on the bare filename, for the helper. The same swap is needed in the rules-merge, copy, scenario-step and full-conversion code. The folder scan in copySoundFolder also changes to a shared listing. Tests should check that a replacement warning for a file with an accented name prints that name's exact UTF-8 bytes. They should also check that a UTF-8 scenario argument opens the right file.